When a clicked irc:// link names the room the user is already in, the room names are matched by general Unicode case-insensitivity rather than IRC's own case rules. The link should count as "this room" exactly when IRC would treat the two names as the same room, consistent with how nicks are now matched elsewhere.

Today ircTarget decides on JoinRoom when the link points at the same server, we are in a room, and the link's room is empty or equals ours by QString::compare with Qt::CaseInsensitive. That is Unicode case folding. IRC servers use their own case mapping, which folds ASCII letters and, depending on the mapping, some symbols such as [ ] \ ~ against { } | ^, and probably not non-ASCII letters. So the check can disagree with the server about whether two names are one room. The rest of the code is moving nick and name comparisons onto casemapping::sameName, so I'll do the same here and include text/casemapping.h.

Other callers pass a mapping explicitly, either m_session.serverFacts().caseMapping() or a stored m_caseMapping. ircTarget has no session, only the ServerAddress, room and default port, so I'll call the two-argument form and rely on sameName's default mapping. Passing the server's real mapping would mean changing the signature and its callers, which still needs a look. Tests should cover a link whose room differs from ours only in ASCII case, which should still resolve to JoinRoom. They should also cover names that differ only in the bracket-type symbols or in non-ASCII letters, asserting whatever the default mapping decides. An empty link room on the same server should still mean JoinRoom.